The scripted player sometimes fails a whole sequence for no real fault. When a setup or uninstaller is killed and then run again at once, the new run now and then finds the killed run's lock still held. It reports "busy", and the sequence is marked as failed. A real player would just press Retry in that case. The unattended run should tolerate this rare race the same way. It should still leave a visible trace when it happens, so that genuine lock problems are not hidden and flaky failures stop polluting the results.

In the SetupKilledAndRunAgain step, the player kills the setup after a delay and then calls Install, which runs the setup and expects status 0. UninstallerKilledAndRunAgain works the same way: it kills the uninstaller, waits through AwaitRemoval, and if the uninstaller file is still in the game folder it calls Uninstall. Uninstall runs the command, waits up to 10000 ms for removal, and expects 0. When the killed process has not yet released its lock, the fresh run returns kBusyStatus and Expect turns that into a failure message. The cause is a timing race on a loaded machine. It is not a bug in the installer logic, because "busy" is exactly what the product is meant to say while another run holds the lock.

I could retry inside Run, or in Expect, for every busy status. That would be wrong. The SecondSetupDuringSetup and UninstallerDuringSetup steps expect kBusyStatus on purpose, so a general retry would break them. The retry has to apply only to runs that start right after a kill. So I'll give Install and Uninstall an afterKill flag that defaults to false, so that every other caller keeps its current behaviour, and pass true from the two kill steps. Both go through one helper. It runs the command, returns the result unless it is kBusyStatus, and otherwise writes a line to stderr, sleeps two seconds and runs once more. There is only one retry. A lock that is still held after that is a real problem and should fail through Expect as before. The stderr line keeps the rare case visible in logs. That needs cstdio for fprintf, and the sleep probably relies on a thread header that is already included, since this_thread is used elsewhere. That still needs a check.

In Uninstall the result from the second run is the one AwaitRemoval follows and Expect judges, so the order stays the same. The existence check before Uninstall in the uninstaller step is left alone.

A test should pin down three things. A busy first run after a kill succeeds on the retry and emits the stderr note. A second busy run still fails the sequence. The deliberate busy-expecting steps still see busy and are not retried.